A small EXIF block can currently make the reader produce output far larger than the block itself. Many directory entries may point at the same value bytes, and each one is decoded in full. Runs of NULs inside ASCII values also turn into long lists of empty strings. Metadata collection should cost roughly in proportion to the input. A block whose entries together claim far more value bytes than it holds should be rejected with a clear error, while honest files, including ones with a little sharing, should still read.

Beyond that, the file-format walking here should rely on the project's shared container helpers instead of hand-rolled loops. A PNG's EXIF should be searched for only within the same window used for its text.

The Parser checks each entry's value against the data bounds: the offset must lie inside the data, and count times type size must fit after it. Nothing limits how often the same bytes are decoded. Every entry is judged on its own, so an IFD of thousands of entries that all point at one 4096-byte run passes every check. Each entry then gets its own full vector of ints or strings. The work and memory grow with the number of entries times the value length, not with the block's size. The ASCII case adds a second problem. Every NUL pushes the current buffer, even an empty one, so a value that is mostly NULs becomes that many empty vectors.

I want one running allowance per parse, charged with every field's value size before decoding. When a field would overdraw it, the parse fails with "field values exceed the block's size". An honest block stores each value once, so its values never add up to more than the block. I set the allowance to four times the block's size, with a floor of 4096 bytes so tiny blocks are not squeezed. I reset it in the read path right after the magic-number check, where the block size is known. I considered a separate limit on entries per directory or on total fields. Those numbers say nothing about bytes, though, and a large count of small inline values is harmless. Charging bytes measures exactly what gets amplified. A visited-offset set, as used for directories, does not fit either, because sharing values is not itself wrong and a little of it should still read.

For ASCII, empty strings between NULs carry nothing, since the strings are only ever joined. So I keep a string only when it is non-empty. Leading, repeated and trailing NULs then contribute nothing, and the last non-NUL run is still pushed at the end.

The JPEG, PNG, WebP and ISO-BMFF walkers each do their own length arithmetic, the PNG and ISO-BMFF ones with a local be32. I want them on the shared walkers in base/containers.h, mapping the walk's end state back onto the existing error texts. For JPEG, an Invalid end gives "invalid JPEG marker", a Truncated end gives "truncated JPEG", and anything else gives "no EXIF in JPEG". PNG needs care: a chunk whose CRC runs past the data should still report "truncated PNG chunk", and the walk should stop at IEND. For WebP, the walk starts at offset 12 and a leading "Exif\0\0" is stripped. The boxes helper keeps its bool result, true when the walk finished or was stopped. The HEIF item header read moves to ByteView's be32. I still need to confirm that the shared walkers treat size-0 and 64-bit box sizes and odd RIFF padding the way the old loops did.

Two smaller points. In collect_from_bytes, a PNG's text is already read only from the first kMaxPngMetaBytes past the signature. EXIF should be looked for in that same window, so read_container gets the window when the input is a PNG. collect_from_path should use codec::read_whole_file instead of an istreambuf copy, so file reading goes through one place.

The tests should cover both behaviours. For the budget, build 2000 BYTE entries each of 4096 values sharing one offset in a block of about 28 KB, and expect that error. The same layout cut to three entries should still read. For ASCII, a value of 1000 NULs, "Maker", then 500 NULs should give exactly one string, with JSON "Maker".